When a report is built from a session history, the JSON output's history block gives counts but not which period was asked for or which days the kept sessions actually span. Readers of the JSON need the asked since/until bounds and the first and last session days. Bounds that were not given, or days with no session, should come out as null.

Today write_json builds the history object from the rule set name, the session count and the two left-out counters, and nothing else. The loader knows the filter's since and until bounds and sees each kept session's day, but none of that reaches history_facts. So I'm extending history_facts with since, until, first_session and last_session, filling them in load, and adding them to the text and HTML headers. The JSON writer has to carry the same four values, or a script reading the JSON learns less than a person reading the page.

Each of these is a string that is empty when absent: no --since, no --until, or no session kept at all. An empty string in JSON would be ambiguous, so I'll map empty to null with a small helper and use it for all four keys, keeping the existing keys and their order as they are. A test should pin down nulls for an unbounded run with no sessions, the asked bounds echoed verbatim, and first equal to last when one session remains.